The batch tool cannot check whether a loaded fit reached its true minimum. The workbench can refit from jittered starts, but a script cannot. Users want that check run from the command line, reproducibly, so scripted runs can confirm the minimum without opening the window.

The command help table in this file, kCommandTexts, pairs each batch command name with the text that explains it and, for most, lists what it prints: summary, priors, prior-profile and others. A new jitter command is being registered in the command list and implemented alongside it. It refits from N starts moved around the loaded values by J x u x max(|value|, |step|), with a seeded generator, by Simplex or Marquardt. So it needs an entry here too, or its detailed help would presumably be missing. I place it after summary, just before priors as in the command list.

The text has to state the defaults honestly: 50 starts, seed 1, spread 0.1. The defaults probably live in JitterSettings, so I should confirm those values there. It should also say that --analytical switches Marquardt to the model's derivatives, and that the table does not depend on --threads. The Prints line must match what the command writes: the per-start line "start K OBJECTIVE END CALLS", "-" for no objective, the END words, then best, reached K N, and minima M. A test should compare the help against the printed output.